The data-driven test that starts the program first as root and then as user 65534 leaves traces outside its own temporary directory. The fallback runtime folder ends up under the machine's real temporary directory, and cleanup has to remove it by hand. Each run should stay inside the test's temporary directory, so that runs cannot interfere with each other or with the host and nothing is left behind.

Right now the test builds an environment with HOME pointing at a "home" folder it creates and chowns to 65534, plus XDG_CACHE_HOME. The fallback folder "quillmarsh-65534" still lands in "${TMPDIR:-/tmp}", which is the host's temporary directory. So the scope guard shells out to rmdir both that folder and /run/user/65534. If a stale folder from an earlier run exists, or another process shares /tmp, the results can be skewed. The setup also hardcodes /run/user/65534 when the `first` column mentions a runtime path.

I'll pass TMPDIR set to the QTemporaryDir path instead of HOME. The fallback then lives inside base and goes away with it, so the scope guard only needs QDir().rmdir on /run/user/65534. base itself gets chowned to 65534 so nobody can create its folder there. The separate home folder is probably no longer needed, but I still need to confirm that nothing in the program reads HOME on this path. For the runtime directory, I'll take the path from `first` by stripping up to the first "=" rather than hardcoding it. That keeps the setup tied to the data row, and the data rows still need checking that they have that VAR=path form. The test should still pin down the cache-mode variants and confirm that no folder outside base is touched.